The stats JSON reports requests, bytes served and bytes uploaded, but nothing about connection reuse. The server now keeps connections open across requests. A host therefore cannot tell whether clients actually reuse their connections or open a fresh one for every request. The stats should also report how many connections were accepted, how many requests arrived on a connection that had already carried one, and the most requests any single connection carried. All three must be present and zero before the first start.

Right now s3_get_stats_json gathers storage totals through count_storage and the request and byte counters through read_counters. It formats them with snprintf into s_result and ends the document after bytes_uploaded. The shared header now declares conn_counts. It reports the number of connections accepted since the library loaded, the requests that came on a connection that had carried one before, and the most requests one connection carried. I will call it next to read_counters and append three fields at the end of the document: connections_count, requests_on_reused_connections and most_requests_per_connection. Adding them at the end keeps every existing key in its place and order, so consumers that match on the earlier fields keep working.

The values are uint64_t. I will print them with %llu and cast each to unsigned long long, as the existing counters already do, so the format stays correct on both Linux and Windows. These are plain numbers and need no escaping, unlike bind_addr and storage_root. I still need to check that s_result is large enough for the longer text when every counter is at its maximum and both escaped strings are long. If it is not, snprintf silently cuts the output and the JSON becomes invalid. The before-first-start test must now expect the three new fields as zero and must still find the document valid through json_eval.